When a computer player moves a run of several cards from one tableau pile to another, the run flies across as one hand. If that flight is undone partway, the piles may not come back as they were. Three cases matter: an undo snapshot taken during the flight, the game ending during the flight, and the destination refusing the run on arrival. In each, the source should get back exactly the run, on top of a still face-down card. The destination should keep only its own cards, plus anything added meanwhile. No pile should stay locked, and the player should not stay busy.

A single-card flight is the common case, and the existing animated-move tests mostly cover that. A computer run of two or three cards goes through the same flight but carries a hand of several cards. An undo that treats the hand as one card, or takes its count from the wrong pile, would restore the wrong cards. It might return only the top card, pull cards off the destination, or leave the card under the run turned face up. I need to check the three undo paths against real runs: the undo snapshot, the end-of-game roll-back, and the flight back after a refused landing. Whatever fix they need, the evidence should be a test that drives a genuine computer move.

So I start the run the way the computer's think step does. A QueuedPlanner is given one move from tableau 0 to tableau 1 of seat 1 with the run's length. Then I call player(1)->buildMovesList and assert that exactly one animated move exists and that its hand holds `length` cards. This avoids building the flight by hand, which could hide a mismatch between what the planner asked for and what actually flew.

The layout is chosen to expose the likely mistakes. Tableau 0 has a face-down king under a run starting at the 6 of hearts, alternating hearts and spades downward. Tableau 1 holds 9 of clubs, 8 of diamonds, 7 of clubs, so the run legally fits onto the 7. The face-down king tests whether the card under a departed run is flipped and left flipped; after any undo, the source's first card must still be face down. I run lengths 2 and 3 so that an off-by-one in the hand size shows up in at least one case.

Each case advances 0.2 s so the run is mid-flight, and I confirm the flight is still there. In the snapshot case I call game->saveUndoSnapshot, take the newest record from undoRing, and compare card ids for both stacks. The source must read as before the run left, and the destination as before. That case stops there, because the snapshot is what Undo returns to, not a live change. The end-of-game case calls endGame with EndReason::ShotClock. The refused landing deals a 5 of clubs onto the destination during the flight, so the 6 of hearts no longer fits. I then advance 1.0 s for the landing and the flight back, and expect that 5 to stay on the destination.

Afterwards I expect no animated moves left, the source's and destination's ids exactly as expected, the king face down, neither stack locked, and the player not busy. Comparing ids rather than counts pins down which cards went where, not just how many.

Supporting pieces: I add two idsOf helpers, one over CMNCard pointers and one over a CMNStackRecord's CMNCardRecord list. I also need the includes for the card and game-state records and the client test helpers, and a ComputerRun fixture deriving from AnimatedMoves to hold the planner, the piles, and the before-state. If any path fails these checks, the fix belongs in that undo path, probably in how it sizes the hand it restores and whether it re-covers the exposed card. That still needs a look once the test runs.